Taking the write lock beside a data file still reports failure the old way: a false return plus an error string passed out through a pointer. Everything around it, such as committing a file or writing the camera configuration, already reports a success-or-failure value that carries the message and, where known, the system error code. When a lock cannot be opened or taken, callers get only text, so the system error code behind the failure is dropped, and every caller has to repack the string. The lock should report its failure the same way as its callers, keeping the code when it has one.

Today FileLock::Acquire returns bool and writes into a QString* error. It can fail at three points. Opening the lock file can fail, or the file can turn out not to be a regular file, with the errno kept in err. flock can fail with something other than EWOULDBLOCK or EINTR. Or the polling loop, whose pause doubles up to 50 ms, can run past timeoutMs. In all three cases only the message leaves the function. The caller in the ini code, LoadForUpdate, passes that string up, and the helpers IniWriteString and IniDeleteSection then wrap it in WriteOutcome::Failure without any code. So a caller that cares about the reason, for example for an EACCES as against a busy lock, has nothing to go on.

I will have Acquire return WriteOutcome directly, using Failure(message, code) where an errno exists and Failure(message) for the timeout, which has no system error behind it. I considered adding an int* code out-parameter beside the error string. That would only widen the odd signature while the rest of the code is moving toward returning outcomes, as Commit and ParseSettingOverrides show. One detail matters in the flock branch: I copy errno into a local before building the message, because the QString calls may change errno before it is passed as the code. The messages themselves stay word for word the same.

The header has to include platform/write_outcome.h, and its comment should no longer mention the error out-parameter. IniFile::Load and LoadForUpdate change the same way so they can return the lock's outcome as is. LoadForUpdate still has to clear document_ and existed_ and set loadError_ from the outcome's error text before returning it. The two ini helpers then become plain early returns. SetValue also needs to return an outcome for IniWriteString to chain it, so that wants a look. Any other caller of Acquire has to be updated too.

Tests should check that a lock path that is a FIFO or a directory fails with EINVAL and the "Cannot open the lock file" text. A lock held by another descriptor past the timeout should fail with the "being changed by another program" message and no code. A free lock should succeed, with held() true afterwards.